The JSON reader decides wrongly what to do with numbers too large or too small for a double. The rule is that a number too small becomes zero (keeping its sign) and a number too large is rejected. Today it judges this from the sign of the exponent or from an integer part of "0". So "0.5e400" turns into zero, and a long run of digits with a small negative exponent, which is really huge, also turns into zero. Also, when a value is only being checked or skipped and not stored, an overflowing number passes as valid. The same text should get the same verdict either way.

When `std::from_chars` reports `result_out_of_range`, `JsonReader::number` decides between underflow and overflow from two crude signals. One is whether the exponent had a minus sign. The other is whether the integer part before the dot is exactly "0". Neither one tells you the size of the value. "0.5e400" has a zero integer part, so it is accepted as 0.0 even though it overflows. A few hundred digits followed by "e-5" has a negative exponent, so it also becomes zero while its magnitude is enormous. Separately, the function returns true right after scanning the syntax when `out` is null. In that case `from_chars` never runs, and a document that fails to load can still pass when it is only validated or skipped.

The right signal is the decimal power of the first significant digit. I will compute it in a small helper, `decimalExponent`. It strips the minus sign, reads the exponent after e/E with its sign, and adds the digit count of the integer part past its leading zeros, minus one. If the integer part is all zeros, it subtracts the run of leading zeros in the fraction, plus one. When that power is above zero the value is at least 10, so an out-of-range result from `from_chars` can only be overflow, and I reject it. Otherwise it is underflow, and the value becomes -0.0 or 0.0 depending on the leading minus. Zero itself yields -1, although `from_chars` should not flag it anyway.

Only the sign of the power matters. So I clamp the accumulated exponent at 1'000'000'000'000 while reading digits, which keeps an absurd exponent string from overflowing `long long`. A negative exponent is clamped in magnitude the same way, and adding the integer digit count afterwards stays well within range. Because the helper works on the exact span already scanned, it can assume the grammar the scanner enforced. That means an optional leading minus, digits, an optional fraction with digits, and an optional exponent with digits. With the helper in place, the `integerEnd` and `negativeExponent` bookkeeping goes away. I also move the `out == nullptr` early return to after the range check, so checking and parsing share one verdict.

Tests should pin these down. "1e400" and "0.5e400" must be rejected, whether the value is stored or not. A long digit string with a small negative exponent that still overflows must be rejected. "1e-400" must parse to +0.0 and "-1e-400" to -0.0, with the sign checked. "0." followed by hundreds of zeros and a 1 must become zero. An exponent longer than any integer type, such as "1e" followed by thirty 9s, must not misbehave. Ordinary numbers must keep their values.